The database operation that fetches region ids for a segmenter hand-writes five private members, five getters and two member-initializer lists. This is the same boilerplate that other operations in the same namespace are dropping in favour of the project's shared plain-data declaration. Please move this operation to that shared form. Its constructors and the values every getter returns must not change. The aim is to keep all operations uniform and less error-prone when fields are added.

Right now GetRegionIdsOperation stores fileUri_, customId_, hasFileUri_, hasCustomId_ and segmenterType_ and exposes a const getter for each. It has two constructors. One copies the four image fields from a RegisteredImage plus the segmenter type. The explicit one takes only the segmenter type and leaves the rest at their in-class defaults: an empty string, 0, false and false. The sibling operations such as CheckImageExistenceOperation, AddErrorImageOperation and AddImageOperation are switching to the QOR_PLAIN_DATA macro from qor/independent/PlainData.hpp. That macro declares the fields and getters in one table and, probably, a constructor taking every field in table order. I follow the same pattern here rather than keeping hand-written accessors. A half-converted set of operations would be worse than either style.

Both public constructors become delegating calls into that all-fields constructor, so the field order in the table matters. It has to be fileUri, customId, hasFileUri, hasCustomId, segmenterType, and the arguments must follow it. With no in-class initializers anymore, the segmenter-only constructor has to pass std::string(), 0, false and false explicitly to keep the old defaults. Getter names stay the same, so the visitors that read this operation should still compile. I still need to check whether the macro's getters return by value or by const reference. Callers that only read the values should not care. A test should build the operation both ways and check every getter. In particular, the segmenter-only form should report an empty fileUri, customId 0, and both flags false.